A database or schema whose name is a Transact-SQL reserved word, such as Order, is written bare into generated SQL, so every statement that names it fails on the server. Such names should be bracketed whatever their case. Ordinary names, including near misses like Orders, should stay unquoted.

Today QuoteIdentifier leaves a name bare when it passes IsRegularIdentifier. That check only looks at characters: a letter, "_", "@" or "#" first, then letters, digits, "_", "@", "#" or "$". "Order" passes, so ALTER DATABASE Order SET OFFLINE goes out and the server rejects it. I want IsRegularIdentifier to return false for reserved keywords of SQL Server 2000 and will add IsReservedWord to do the lookup. The lookup compares without case, because "USER" and "index" break the parser just as "Order" does. Putting the check inside IsRegularIdentifier rather than into QuoteIdentifier alone means every caller of the regular-identifier test gets it, and QuoteQualifiedName probably picks it up through QuoteIdentifier for each part. That needs a look.

The tests should cover mixed-case reserved words such as Order, USER, index, Key, Full and Select, which must come back bracketed. Near misses like Orders, Users and Keys, and plain names like Sklep, dbo and Towary, must stay bare. A qualified name should get quoted part by part: "dbo.Order" becomes "dbo.[Order]" and "user.Towary" becomes "[user].Towary".